The GPU pass timing log line is hard to parse. Pass names with spaces, such as "far land", break the line into stray words, so splitting on whitespace no longer yields clean name=value fields. Every pass should appear as one name=value token so the log can be read by simple tooling.

In logGpuPasses, each pass is appended to the line as " %s=%.2f" using passes[i].name as it is, with either ms or wallMs depending on kind, and a total=%.2f follows at the end. A name with a space comes out as "far land=1.23". Anything that splits on whitespace then sees "far" as a bare word and "land=1.23" as a field under the wrong key. The fix belongs at formatting time. I don't want to rename the passes themselves, because the readable names are probably used elsewhere, in labels or other displays.

So I copy each name into a small local buffer of 32 bytes and swap spaces for underscores as I go. The copy stops at sizeof name - 1 and is always null-terminated, so a very long name gets cut short but cannot overrun the buffer. I only replace plain spaces; tabs and other whitespace stay as they are. The used/sizeof line guard and the running total behave as before. A test should check that "far land" comes out as far_land=…, that names without spaces come out unchanged, and that a name longer than 31 characters is truncated cleanly.